When kotar's output is a character device such as /dev/null, the verbose trace of what it does should be identical to the trace when it writes the same archive to an ordinary file. Creation should never read its destination back, whatever kind of destination it is. Today that is not checked, and the test archive holds no executable-like content that would exercise the analysis path. Both need to be covered so a divergence is caught.

The DestinationTest fixture builds src with a small text file a and 300000 random bytes in b, tars them in GNU format, then round-trips through kotar with -c and -x. In SuccessReplacesWholeAndFailureLeavesAlone, the /dev/null case only checks that the run exits 0 and that /dev/null is still a character file. That cannot show whether kotar behaved differently because the destination was a device. For example, it might skip some analysis, or try to read the output back, which can't work on /dev/null. I want the /dev/null run to prove it takes the same path as a regular file.

My plan is to run each mode twice with -v, once into dir_/out/traced and once into /dev/null, and require that the combined out and err match exactly, along with status 0 for the /dev/null run. That compares whole traces, which is stricter than grepping for specific messages and doesn't tie the test to any message wording. To give the analysis something to report, I'll add a copy of /usr/bin/true as src/true, since a real binary probably triggers content-specific handling that text or random data does not. One risk is that the verbose output could embed the destination path, which would make the two traces differ for a harmless reason. That still needs checking. The extra file under out also has to fit the filesIn counts earlier in the loop, and its placement relative to those checks needs a look. I'm also assuming /usr/bin/true exists where the tests run.